When an upload replaces an existing file on a server that refuses to rename onto an existing name, the client first moves the old file to a backup and then renames the staged upload into place. If the server carries out that final rename and then goes silent, the outcome is unknown. The failure must not put the backup back over what may now be the new file. It must say the outcome is unknown, name both paths, and also name the backup, which still holds the old content. This matters because otherwise a user could lose a finished upload or never find the old file. The FTP and SFTP tests need to cover this.

The FTP test for a final rename without a reply currently runs two cases: a new file and a replacing upload. In both, the server renames directly and then freezes after the first RNTO. The test checks that the chain says nothing about a leftover or a finalize failure, that the destination holds the new content, that no staged file is left, and that the client no longer counts as usable. It never exercises the backup fallback. On the SFTP side, the driver treats a rename failure without a status code like any other failure and goes on to try restoring the backup. That can move the old file back over what may be the new upload, and that is the gap.

The SFTP fix belongs in `put_in_place`. When `sftp::status_code(e)` is empty, I treat the plain rename the same way as the earlier no-reply path. For a replace, I add the backup path as context, then throw with the outcome-unknown context and kind, skipping the restore. A shared constant keeps the "Original remote file remains at " wording the same in both places. The FTP driver probably needs the same guard on its fallback. I still need to confirm how it builds its "Original FTP file remains at /" message.

For FTP I turn the loop into a table of cases, each with a name, whether a file exists, whether the server refuses RNTO onto an existing name, and which RNTO is the final one. In the backup case the first RNTO moves the old file aside and the second puts the staged file in place, so the server has to freeze after the second. That means the fixture's `freeze_after_rnto` changes from a flag to a count, and the fixture has to honour `refuse_rnto_existing`. I need to check both of those in the pyftpd fixture.

The test should pin down several things. In the backup case exactly one staged-looking name remains. The failure chain names it after "Original FTP file remains at /". It still reads "old", which shows the backup was not restored. The other two cases still leave nothing behind. The SFTP test mirrors this with a transport that goes silent on a request chosen by a predicate: posix-rename in one run, and in the other a plain RENAME whose packet names a part file, so the backup's own rename is not the one silenced.